Reading a form description is slower than it should be when many controls carry the same font or the same list. Each occurrence runs the code page 932 decoding and allocation again, even though the bytes are identical to ones just read. A text decoder object also has to be threaded through every value reader only so it can be shared. I want repeated font and list values read once and reused. The decoded values, the reader's position and the error messages and offsets must stay exactly as they are now.

Today `ReadValue` takes a `TextDecoder&` and passes it down to `ReadCp932Text`, `ReadList` and `ReadFontBlock`. Each of them decodes its bytes every time. A shared decoder is the only reuse there is, and it saves nothing when the same font block appears on dozens of controls. `ReadFontBlock` even builds its own decoder when it is handed none. The decoder object is plumbing that callers have to carry, and the fault handling (a `TextDecoder::Fault` out-parameter and a bool) is repeated at each call site.

I want two things. First, decoding becomes a free function from TextCodec that returns an optional fault, so the readers no longer need a decoder argument. `ReadCp932Text` calls it directly, and `ReadList` calls its companion `DecodeTextBack`. The font block's name goes through a short-text helper next to the font code. Tag reading uses the reader's new `Utf16` method instead of its own copy of the loop. Second, `ReadValue` gets a small memory of recent Font and List values, keyed by encoding and by the exact bytes they were decoded from. I limit this to those two encodings because they are the costly ones: a font carries a decoded name, and a list carries a vector of decoded texts. Scalars are cheaper to read than to look up. Plain texts are probably mostly distinct. A fixed ring of entries, overwriting the oldest, keeps the cost bounded without hashing.

The match works because both encodings are self-delimiting. If the bytes ahead begin with exactly the bytes that earlier decoded to a complete value, decoding them again would consume the same bytes and give the same value. So a hit copies the stored value into `out` and then `Take`s that many bytes. The `Take` cannot fail, because a lookup only matches when the entry's size is at most `ahead.size()`. Entries with empty bytes never match. I remember a value only when the decode did not fail, which means a hit never has to reproduce an error, and error offsets stay as they were. The remembered bytes are the part of `Ahead()` that the decode consumed, which is `ahead.size() - r.Remaining()` bytes. For the copy I use `std::visit` with `emplace` on the matching alternative so that no temporary `Value` is built.

One hazard: an entry holds a pointer to the `Value` it was decoded into. That only works if callers keep those values at stable addresses for as long as the memory is in use, for example not in a vector that grows while it is being read. I still need to check every caller of `ReadValue`, and they all need the new argument anyway.

Alongside this, `ReadFontBlock` gains a form that fills a `Font` in place, so `Decode` can `emplace<Font>` like it does for lists. That form sets `font.version` itself because the object may not be freshly built. `ReadList` now returns at the first failure instead of testing `Failed()` in the loop condition. The reader's note that nothing remains after an error lets `PeekU8` and `PeekU16` drop their own error check.

Tests should cover the following:
- Two identical font blocks and two identical lists decode to equal values, and the reader ends at the same offset as with plain decoding.
- A font that differs only in its name, or a list with an extra entry, is not taken from memory.
- A malformed list entry still fails at its own byte offset with the same message, and the same bytes are not remembered.
- More distinct values than the ring holds still decode correctly.
- Tag texts read the same as before.